The loan state's fields repeat their owner's prefix (state.Loans.loanPrincipal, loanPeriod, loanRepayment, loanCalcMode), unlike sibling states such as LoanBuster.Principal and LoanComparison.Amount. They should follow the same short naming, and "period" should say it counts months, so code reads consistently and clearly.

Today the reset test checks state.Loans.loanPrincipal, loanPeriod, loanRepayment and loanCalcMode, while the neighbouring checks use unprefixed names like TotalsShown, LoanBuster.Principal and LoanComparison.Amount. The "loan" prefix is redundant under Loans, and "Period" hides the unit: the value is a month count. "CalcMode" is also wordier than needed when its type is already LoanMode. I'm renaming them to Principal, Months, Repayment and Mode. This is a pure rename: the reset behaviour stays as it is, with the principal kept at 100000.0, months and repayment cleared to 0.0, and the mode back to LoanMode::MonthlyRepayment.

The state struct's definition and every reader and writer of these fields elsewhere probably need the same rename. That includes the loan screen, any persistence or serialization keyed on field names, and other tests. I need to check whether saved settings use these names as keys, since renaming keys could drop stored values. The test keeps asserting the same values under the new names, so it pins that the rename did not change reset behaviour.